The short `fs` alias for std::filesystem is used across the codebase, including at global scope in the fuzz replay driver. It is ambiguous next to the project's own names and can clash with them. Every file should use one distinct, unambiguous alias for the standard library's filesystem. Replay behaviour must not change.

The replay driver declares `namespace fs = std::filesystem` at global scope, before `main`. It then uses that alias to gather inputs. Each argument may carry a leading '?' to mark a folder that may not exist yet. Folders are walked with `directory_iterator`, keeping regular files whose names do not start with '.', and the results are sorted. Plain files are taken as given. Anything else produces the "neither a file nor a folder" error, unless it was marked optional. Because the alias sits in the global namespace, any project namespace or header that also introduces `fs` would probably collide with it here. `fs` also reads as if it could be the project's own module. Other files are moving to the same convention in this pass, alongside the platform-to-base header moves, so I rename the alias to `stdfs` everywhere rather than scoping it per file or writing `std::filesystem` in full. A per-file workaround would leave the ambiguity in place, and the full name is verbose in loops like these.

The rename is purely mechanical. Every path, iterator, `is_directory` and `is_regular_file` use moves to `stdfs`, and the logic stays untouched. No stray `fs::` may remain, or the file stops compiling. The check is mostly that the file builds. A replay run over a folder should still list files in sorted order, skip dot-files, and accept a missing '?' folder without complaint.